The GUI test still reaches app-wide singletons to do its work. It calls EditedDelaysManager::shared(), UserConfigurationManager::shared() and NotificationCenter::defaultCenter(), and it calls releaseSharedInstances() at teardown. The flows now take their services from the session the application controller holds. So the test may plant an edit, observe a notification or read the auto-save setting on instances the running GUI no longer uses. The test should work on the same session objects the application uses. That way its checks reflect what the user sees, and no global teardown is needed.

The GUI test seeds a user edit on the selected heat by copying the first delay, marking it edited and handing it to EditedDelaysManager::shared(). It then posts screen_notifications::reloadData on NotificationCenter::defaultCenter() with a selection payload. The settings test observes autoSaveOptionChanged on the default center and compares UserConfigurationManager::shared() against the toggled value. cleanupTestCase resets the GUI and then calls releaseSharedInstances() from core/core.hpp. SettingsFlow, HeatDetailFlow and DelayPagesFlow now read configuration, edits and the notification center from a Session rather than from globals. Once that holds, the singletons are probably separate objects the GUI never touches. The planted edit would then not show up in the list, and the settings observer would wait for an announcement that never comes.

The fix is to go through gui().controller().session() for edits, notificationCenter and configuration. The screenshot tool does the same thing through controller.session(). I could keep the globals and somehow wire them into the session, but that keeps the hidden shared state the refactor is meant to remove. The test would also stop proving that the GUI uses the session it owns. With no shared instances left, releaseSharedInstances() and the core/core.hpp include have no purpose. cleanupTestCase shrinks to resetting m_gui. I should confirm nothing else in the file still needs that header.

The settings test should still show three things: the toggle click announces the new value on the session's center, the session's configuration holds the flipped value, and the controller's settings model agrees. The edit-seeding helper must post the reload on the same center the list observes, or the selection will not follow. The observer token is taken from the session's center, so it must be released while that center is still alive. It is a local that goes away at the end of the test, which is before m_gui is reset.